Two things in the property dialogs feel off. When the media type list of the disc dialog drops down, it does not open at the entry the field holds, whether that value came from the disc or was just typed. Opening and closing the list should also never change the text. A value that is not in the list, or differs only in case, should mark no entry and be kept as it is. Separately, the Disc properties, Index properties and Add Disc dialogs should open at their designed client sizes when the fonts leave room, rather than at some other size.

The media type field is an editable combo box, MediaTypeComboBox, in the DiscDialogForm. Its value can come from the disc's stored media type or from the user typing over it. The complaint is that the dropped-down list does not land on the matching entry. That probably happens because the combo's current index is never brought in line with the edit text, so the view's current row is stale or unset. I want the popup's current row to follow the text at the moment it opens, and I want showing and hiding the popup to leave the text untouched. Qt can copy the highlighted item into the edit on close, and that would quietly overwrite a typed value.

The edge cases decide how the match is made. A value outside the list, such as "Blu-ray", must give row -1 and keep its text. A value differing only in case, such as "dvd", must also give -1, so the lookup has to be exact and case-sensitive rather than Qt's default case-insensitive match for editable combos. Both ends of the list matter, so I pin "CD-R" at row 1 and "DVD-RW", the last entry, at row 7, plus "DVD+RW" at 5. The "+" checks that the match is on plain text and not a pattern. Typed text must win over the stored value, so typing "DVD" over a stored "CD-R" must open at row 3.

The test for this is data-driven over stored and typed values. It sets the disc's media type in a catalogue, opens the disc dialog, optionally retypes the line edit, and then calls showPopup. It checks that the view is visible, that its currentIndex row is the expected entry, and that currentText is the value before and after hidePopup. It leaves with Ok and confirms the document's disc now holds exactly that value. That last check guards against the popup having changed what gets saved. The test needs QAbstractItemView for view().

For the dialog sizes, the designed client sizes are 403×297 for Disc properties, 328×219 for Index properties and 403×483 for Add Disc. I expect something in how these dialogs are laid out or resized lets them open at a different size, perhaps from a layout's size hint or a geometry the form applies. I still need to look at where each dialog's size is set before I decide the fix. The requirement is conditional: the designed size should hold only where the fonts leave room. So the test first asserts, as a sanity check, that the dialog's minimumSizeHint fits inside the designed size with the test's fonts. That way a font change shows up as its own clear failure instead of a confusing size mismatch.

That test queues a handler for each dialog name. The handler shows the dialog, waits for it to be exposed so the window manager has settled the geometry, then records size() and minimumSizeHint() and rejects. QVERIFY inside the handler needs a void context, hence the wrapping lambda. Triggering the action by name keeps one test body for all three dialogs.

Alongside this, other behaviour is being tightened in separate tests: clicks on the tree's empty area, the disc panel's one-line fields keeping their height in a small window, and the datafile glob's weight. None of them touches this dialog code. I only need to make sure the dialog fixes don't disturb the existing tests that follow here, such as those for Cancel and the close box.